Forms today offer no way to keep a margin between the window frame and the controls inside, and no way to give a form its own icon. A form always shows its window class's icon in the caption and taskbar. We want two new published-style properties on TCustomForm, BorderWidth and Icon. BorderWidth (in pixels, negatives treated as 0) takes a strip inside the frame out of the client area and paints it in the form's colour. Icon sets the window's big and small icons, and an empty Icon falls back to the class icon. Both should also work when changed while the window exists.

The form's client area currently equals the window minus the system frame. ClientRect works it out from FrameSize over the create params and the menu, and nothing inserts a margin. Icons are never set on the window, so whatever the window class carries is used. I am adding BorderWidth and Icon accessors to the header, with FBorderWidth and an owned FIcon in private state.

For the border I want the system itself to believe the client area is smaller, rather than just offsetting alignment. So I handle WM_NCCALCSIZE. I let DefaultHandler compute the normal rectangle, then shrink the first RECT by FBorderWidth on each side and clamp so right and bottom never fall below left and top. Because the strip is now non-client, WM_NCPAINT must paint it. A PaintBorderStrip helper fills it on a window DC in the form's colour after the default frame paint. ClientRect, used before a window exists, subtracts twice the width so Realign and sizing agree. SetBorderWidth clamps negatives to 0 and skips work while loading or without a handle. Otherwise it issues SetWindowPos with SWP_FRAMECHANGED to force a recalc and then realigns.

For the icon, the form owns a TIcon whose OnChange calls IconChanged. That sends WM_SETICON for ICON_BIG and ICON_SMALL when a handle exists, passing null when the icon is empty so the class icon returns. CreateWnd sends it if the icon is non-empty, and the destructor frees it. SetIcon assigns rather than adopting the pointer. Tests should pin down that the client rect shrinks by 2×BorderWidth, that negative values read back as 0, that the strip is redrawn on NC paint, and that WM_GETICON reflects changes and clearing.